Windows opened by server answers rather than by a menu are named by ad-hoc strings such as "TFPlan/existing", "TFPlanPrint" and "TFPlanStatus". These strings are private to the plan registration, so tests have to retype them. A typo there compiles fine and only fails at run time. Window identities should be typed and shared, and the plan module's registration should follow the same shell-wide entry point that other modules use.

Today registerPlanWindows takes a WindowOpeners and a ClientCore. It registers the menu windows under windows::TFPlan, windows::TFQuery and windows::TFQueryCon. The answer-driven windows use file-local QString constants: kPlanShown, kPlanPrint and kPlanStatus. Tests such as the plan editor test look up open windows with the literal "TFPlan/existing", so the registration and the tests agree only by convention. I want one typed Window identifier that covers both the menu windows and these extra ones. Then a lookup for a misspelled window name becomes a compile error.

I also want registration to take a shell context bundling openers and core. That keeps module entry points uniform, rather than each one growing its own parameter list. The plan module's function becomes plansui::registerWindows(context). Every caller has to move over: the editor test, the query-window tests, and probably the shell startup as well. The WindowOpeners tests switch from windows:: to Window:: too. The tests should pin down that a gone plan opens no PlanShown window, and that query answers open PlanPrint and PlanStatus through the typed names.